When a chart search finishes but some list files cannot be saved, the title the search leaves always reads in English, even when the game is set to another language. That message should follow the player's chosen language, like the other menu texts.

Today SearchOutcomeTitle takes only the paths of the unsaved list files. It builds a fixed English sentence: "Scan done, but the list could not be saved (disk full or not writable): " followed by the comma-joined file names. So the message cannot follow the language setting. I'll give it a const Texts& and fill a search_lists_unsaved line through TextWith. In the header, a forward declaration of Texts is enough. The caller in MakeBMSListFile should pass TextsOf(g), because this title is shown to the player. The debug log of SearchSummary, by contrast, is fed kTextsEn on purpose. "Scan complete." still comes back as a literal for now.

Other callers of SearchOutcomeTitle probably exist, such as tests or the menu. They need a look so each passes a Texts. A test should pin down two things. With an empty list, the title is still "Scan complete.". With unsaved files, the title is the chosen language's template filled with the file names only, in order, separated by ", ".